At the end of a re-check, the summary names only the steps that were missing from the re-keying. A corrected step, or one kept even though it was keyed differently, is counted but never named, so the user cannot see which steps changed or what was keyed for them.

The re-keyed sum is also wrong: a kept step adds the tape's value, not the value typed, and a missing step that is kept adds a value nobody typed.

A check mark that cannot be written goes unreported. A summary of a check ended early is not headed as such.

Each step not found equal should be listed in tape order, with its tape value, the keyed value where one exists, and whether writing its mark failed.

Today, `Decide` handles `Mark::Kept` by applying the stored `s.op` and `s.mdata` to the re-keyed result. `KeepTape` always passes nullptr, so the value typed for a differing step is lost. The summary's names come only from `missing_`, a list of preformatted strings that `KeepTape` and `VoidMissing` push when the pending step is missing. Corrected steps, and steps kept after a difference, are never named. The `Decision` handed out also does not carry the stored operator and mdata or the keyed value. Writing the mark for a step, and holding that mark in the record of what waits, probably needs both.

I'll replace `missing_` with structured records for every non-equal step: index, id, mark, the value as shown, the keyed value, and whether the step was missing. I'll add a `failure` reason as well. The summary then holds these records plus a `failed` count, and the text is built from them. I'm making the text builder static over a `Summary` rather than baking it into `Finish`. Write failures are probably only known after the session tries to write the marks, and the text must be rebuilt once they are filled in.

For a kept step, `KeepTape` passes the last keyed entry when the pending step is `Different` and `keyed_` is not empty. The re-keyed result then takes that value, and `Decision` records `op`, `entry` and `keyed` ("+45.76"). A kept missing step is not keyed again, so it adds nothing to the re-keyed column and has an empty `keyed` value.

Tests should pin down three things. First, the re-keyed result with a kept differing step and with a kept missing step. Second, the named list in tape order, covering corrected, kept and voided steps with their tape and keyed values. Third, the heading when steps are left undecided, and the failure count and reasons once a write fails.